The reader's sources are formatted inconsistently. Some single-statement `if`s sit on one line and others are split over two. Some trailing comments are hand-aligned into columns that the tooling does not keep. Long expressions wrap at different widths from file to file, and one enum crams several constants onto each line. Every small edit therefore risks reformatting nearby lines, which hides real changes in reviews. The sources should follow one consistent style, the one the project's formatter produces, so that reformatting becomes a no-op. Behaviour and output must not change.

The header holds the reader's limits (kMaxCells, kMaxPoolBytes, kMaxSheets, kMaxRows, kMaxCols), CellVector, StringPool, the sheet storage with its row index, SkippedCells, and the builder's append. None of that logic needs touching. What bothers me is the shape of the text. Guards like `if (count > capacity_) grow(count);` are split over two lines here, while other short ifs elsewhere are not. Some trailing comments, on kMaxRows, cells_, present_ and rows_, are padded out to line up with neighbours in a way the formatter will not maintain. The sibling sources have the same problems: enum constants packed several per line, a `find_if` call wrapped early, and a date-parsing condition broken at a narrower width than the rest of the code uses.

The cause is probably that the code was written partly by hand and partly under an older formatter setup, so no single rule is applied everywhere. I want one rule and to apply it across the board. Short if-bodies with no else go on the guard's line. Trailing comments get two spaces and align only with comments on directly neighbouring lines. Long lines fill up to the wider column limit before they wrap. One-per-line enumerators replace the packed enum list. I'll probably do this by running the formatter over the sources with the project's configuration, which may need adjusting, rather than by hand-editing, so the result is reproducible and the next run changes nothing.

I could instead fix only the lines I happen to touch later. But that keeps producing noisy reviews in which formatting churn surrounds each real edit, which is exactly what I want to end. A single pass dedicated to formatting, with no semantic edits mixed in, lets a reviewer check quickly that only whitespace and line breaks moved.

The edge cases are about the formatter doing something semantic by accident. Joining a body onto the if line must not pull an else or a following statement under the guard. The two-line loops in parse_ref, whose inner if becomes a one-liner, still need to keep that if as the loop body. The kMaxCells and kMaxPoolBytes comments stay aligned with each other because they sit on neighbouring lines. The kMaxRows comment, separated from them by kMaxSheets, falls back to two spaces. CellRecordSizes' types array is reflowed into a table, but the order of its entries must stay identical, because the parallel sizes array depends on matching positions. Comment text must come through unchanged. The other source files with the same mix need the same pass, which is why they are reformatted alongside this header.

For testing there is no new behaviour to pin down. The existing suite should build and pass unchanged, with identical cell values and skip messages. I'd also want a check that running the formatter over the tree a second time yields no changes, so the style stays fixed. I'd consider wiring that check into the build or CI, though whether one already exists still needs a look.